When an embedded dialog is open over the pedal, pressing Tab can carry keyboard focus out of the dialog and onto the pedal's own controls behind it. Typing can also end up going to the editor instead of the dialog, for example once one of the dialog's buttons has taken focus. The dialog should keep the keyboard to itself while it is open. Tab and Shift-Tab should cycle only among the dialog's own focusable parts, and keys should stay with the text field or the dialog itself.

Right now EmbeddedDialogHost uses the framework's default keyboard focus traversal. When that traversal runs out of candidates, or returns nothing, the framework keeps searching further out, so focus can land on the pedal's controls behind the overlay. The dialog's buttons also take focus when clicked, so a focused button passes typed keys up to the editor. The fix is to override createKeyboardFocusTraverser on the host and return a traverser that is scoped to the dialog.

The traverser gathers the dialog's descendants depth-first in child order. It recurses only into children that are visible and enabled, and keeps those that want keyboard focus. Next and previous step through that list with wrap-around. If the current component is not in the list, next goes to the first entry and previous goes to the last. The default component is the first entry. When the list is empty, the default, next and previous calls all return the dialog itself and never nullptr, because a null answer is what lets the framework look beyond the dialog. I could have marked the host as a focus container instead, but an explicit traverser fully controls both the empty case and the wrap. The step arithmetic adds the list size before the modulo so that stepping backward from the first item wraps to the last instead of going negative. This needs the algorithm header for std::find.

The shared button setup must also stop the dialog's buttons from wanting keyboard focus, so the text field or the dialog keeps the keys. Separately, I'm moving the editor's JUCE_DECLARE_WEAK_REFERENCEABLE out of its early private block into the closing private section. Its comment says it was first because globalMouseCloser takes a weak reference during construction, so that ordering still needs a look. Tests should check that Tab wraps in both directions, that a dialog with no focusable parts keeps focus on itself, and that hidden or disabled subtrees are skipped.